When several forms are stacked on the stage, the ones underneath stay live. Tab and other keys can move focus into controls hidden behind the top form. When the top form closes, only the window title moves back to the form below; focus does not. The short pauses after pressing "back" on an exercise or the table screen also wait inside a nested event loop, so clicks and keys made during the pause still reach the form and can act on it twice. The wanted behaviour: only the topmost visible form takes input and focus, and nothing a form receives during such a pause has any effect.

Right now `showOnStage` raises the form and any `stayOnTop` widgets and sets the window title. `hideEvent` walks the stage's children from the back, finds the first other visible `TStageForm` and copies its `Caption` into the title. Nothing touches enabled state or focus, so a form that is covered but still visible keeps every control live. Focus stays wherever it was, possibly on a widget that is now under another form or on the form that just went away. The pauses are `WaitTicks` calls, which probably spin the event loop. A click landing in that window is processed while the first handler is still mid-flight, so `release()` can run twice.

I want the stage itself to decide who gets input. I'll pull the back-to-front search into a helper, `topForm`. It will test `isVisibleTo(stage)` rather than `isVisible()`, so it still gives the right answer before the window is shown. `giveInputToTopForm` then disables every other form, skipping those already disabled, enables the top one and calls a virtual `takeFocus`. Disabling the covered forms as a whole is simpler than policing tab order or focus proxies. Qt's explicit-disable bookkeeping keeps buttons such as `Tisk` and `Pokr`, which forms disable themselves, disabled when their form is re-enabled. Both `showOnStage` and `hideEvent` call it. In `hideEvent` I also return early unless `isHidden()` is true. Otherwise hiding the whole window, which hides every child implicitly, would reshuffle enabled state for nothing. `topForm` needs no `form != this` test because a form hidden on its own is no longer visible to the stage.

By default `takeFocus` returns focus to the form's last `focusWidget()` if that widget is still visible and enabled, and otherwise to the form itself. It is virtual so that the setup screen can keep putting the cursor in its name field. That screen's `showEvent` will call it, and its override must defer to the base class while a pause is running.

For the pauses I'd rather not keep a nested loop and try to guard against every re-entry. `pauseThen(ms, then)` covers the form with a transparent, focusable child that accepts mouse presses, releases and double-clicks and key presses and releases. It then schedules `then` with `QTimer::singleShot` on the form as context, so the callback is dropped if the form dies first. A second call while the shield is up is ignored, which removes the double-release. If the stage hands focus to a pausing form, `takeFocus` gives it to the shield so keys are still swallowed. The shield is held weakly and deleted before `then` runs.

Callers change too. The exercise and table back buttons switch from `WaitTicks` to `pauseThen`. The sliding continue buttons probably move to a non-blocking animation. The exercise handlers should ignore input once the form is `released`. Because back is now asynchronous, tests that check the menu right after clicking back must wait for it, for example with `QTRY_VERIFY`. I'd also like tests to check three things: a covered form is disabled and the top one enabled; hiding the top form re-enables the next one and gives it focus; and clicking back twice during the pause releases the form only once.